The status bar gives no sign of what the camera is actually streaming. A user can't see the capture format, the resolution, how fast frames arrive or whether frames are being lost, unless they dig through menus. After switching cameras or sizes there is no quick way to confirm that the new stream took effect. The status bar should show a line with the stream's subtype, width×height, frame rate and dropped-frame count, plus any further note. It should stay current while the preview runs.

Right now the graph counts frames delivered and recorded and keeps a stream position, but it does not expose the format the capture pin settled on or any count of frames lost. The form's status bar has a hint panel that the display tests already cover through statusPanelHint, but nothing reports the live stream. So the graph needs two things: the negotiated MediaType, as rendering found it, and an atomic dropped counter. That counter should cover frames the driver refused and frames that arrived but could not be decoded, reset each time the graph runs. The form then needs a visible stream panel, which the preview test can read through StreamPanel.

I want the text itself built by a free function, streamStatusText, taking the format name, a QSize, the fps as a double, the dropped count and an extra string. Building it inside the form's timer slot would only be checkable through a live camera. A pure function can be pinned in a data-driven test next to statusPanelHints. The layout is the subtype, a space, WxH, two spaces, the fps to one decimal with "fps", two spaces, then "N dropped". If the extra is non-empty, it follows after two more spaces. An empty extra must not leave trailing spaces.

The table should cover the edge cases. A normal rate like 29.94 shows as 29.9. A rate of 14.96 rounds up to 15.0 rather than truncating. A zero rate before any frame shows 0.0. A nonzero drop count is written as a plain integer, and the extra case checks the separator. The preview test should then check that the panel is visible and starts with "MJPG 1280x720  ". After switching cameras it should follow the checked media type's subtype and size. The fps and drop values vary there, so that test checks only the prefix.